Pressing Ctrl+F or Ctrl+H while the find bar is already open throws away the current position among the matches, so "2 of 13" is lost. It also sends focus back to the find field even when there is already text to search for. Switching between find and replace on an open bar should keep the place. When there is a search text, Ctrl+H should put the user in the replacement field.

Right now openFind and openReplace both call show(), focus the m_text field, select all of it and then call updateQuery() unconditionally. On a bar that is already open, that call probably rebuilds the match list and resets the current match, so pressing Ctrl+H after stepping to the second match loses "2 of N". The fix is to note isVisible() before show() and run updateQuery() only when the bar was closed. A fresh open still queries as it does today. Reworking updateQuery to preserve the index would touch more and is not needed here.

In openReplace I choose the field to focus. If m_text is empty, focus and select it as before. Otherwise focus and select all of m_replace. Ctrl+F still goes to m_text with its text selected. The test should press Ctrl+H on the open bar and check that the replace row is visible, that focus is on the replace field and that the count stays "2 of 3". It should then press Ctrl+F and check that focus returns to the find field with "mw-1" selected and the count unchanged.